The sources are formatted inconsistently. Access labels sit at column zero in some classes, trailing comments use a single space, long calls and initialisers run far past a sensible width, and include order varies between files. We want one uniform, tool-enforced style across the code and tests, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, VexaDXConfigReader puts its public and private labels flush at column zero, and the trailing comments after the static string constants are aligned, with the last one only a single space from the code. The tests elsewhere have long argument lists, string concatenations and for-loop bodies on single very long lines, and one test includes its own header ahead of the gtest and standard headers. None of this is wrong for the compiler, but each file follows its author's habits. Hand-editing would drift again, so I am letting a formatter apply one style to the whole tree in a single pass that changes only formatting. Under that style, access labels are indented two spaces within the four-space class body, trailing comments sit at least two spaces from the code, and long lines break at argument boundaries with continuation indentation.

The risky part is include reordering. Moving a header such as hosting/dxstartup.h after gtest and the standard headers could hide a missing include inside that header, so I still need to check that each header compiles on its own. Semantics stay the same: the constants, their values and IsSupportLanguage are untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in the build would keep the style from drifting.